When a paste would replace text that is already there, the confirmation asks its question with the same localisation keys that the vocabulary window uses when it asks about deleting a word: "DELETE_WORD", "REALLY_DELETE_WORD" and "REALLY_DELETE_UNKNOWN_WORD". So rewording one question for translators or users silently rewords the other. Deleting a word can end up asking about a "text", or the paste can end up asking about a "word". The paste warning needs wording of its own, so each question can be localised and changed on its own without breaking the other.

Today TSText::checkIfOKToPaste builds its AlertRequest from keys in the table it looks up. The message is "DELETE_WORD". The informative text is "REALLY_DELETE_UNKNOWN_WORD" when the node's text is null, and otherwise "REALLY_DELETE_WORD" formatted with the text. The vocabulary's delete-word question probably reads the same "_WORD" keys, so the two prompts are tied together. The cause is simply that they share keys.

I want the paste path to have its own keys, "DELETE_TEXT", "REALLY_DELETE_TEXT" and "REALLY_DELETE_UNKNOWN_TEXT", and I will leave the word question on the "_WORD" keys. I considered renaming the word question's keys instead. That would move the vocabulary code away from names that probably already have translations and only shifts the coupling, so I won't. The buttons, "CANCEL_DONT_DELETE" and "Delete", stay shared because they are neutral. I'll add a comment at the call site saying why the keys are separate, so nobody merges them again. The table files still need the new entries. Without them, Prompter::localized probably falls back to the key itself, which is what the tests check against.

In the paste tests, the expected messageText and informativeText become the "_TEXT" keys for the confirm-and-paste case; in the case where the localiser substitutes the node's text into "REALLY_DELETE_TEXT", the expected messageText becomes "DELETE_TEXT". A vocabulary-window test should check that deleting a word and then pasting over text raise two different questions. The pair pins down that the two really are separate.